The word drill program cannot speak anything. Learners want to hear a word read aloud, both from the word list's context menu and automatically as each drill entry appears, using a suitable voice for English or Chinese text. On machines without system speech, tests included, the program should still work normally without it.

Form_Load currently creates the Settings, restores the delay and order combo boxes, and then fills the word-file box. Nothing in the window deals with speech. I plan to start speech right after the settings load, through a new setupSpeech call, so the stored speech options are available before anything uses them: auto-speak, rate and the English and Chinese voices. The engine comes from the AppContext factory, makeSpeechEngine, and not from a direct platform call. That way tests that pass no factory run with no speech at all, and speakWord simply does nothing.

The list menu's "朗读" action starts disabled, and its tooltip explains why when the system cannot speak. updateSpeechActions probably needs to run once setup finishes and whenever the selection changes. Tests should cover three things: with no factory, the action stays disabled and nothing crashes; with a fake engine, "朗读" speaks the selected word; and with auto-speak on, a drill entry is spoken when it appears.